A supervising engine needs to know, after a child tool ends, what exit code it returned, but the child process wrapper offers no way to read it. Its "running" report also follows the underlying process's state rather than whether start actually succeeded. Both should be reliable.

Today ChildProcess::running() returns true when m_exited is false and the QProcess state is not NotRunning. That means it can report true while the process is still Starting, before start() has confirmed that it launched. The exit code arrives in the finished handler, but it is only passed through and never kept. The Windows engine now supervises the core and has an onCoreExit path that takes an exit code, so the wrapper should keep that code and answer both questions from its own state.

I plan to add an m_started flag that is set only after the started await succeeds. If start throws, the flag stays false. running() then becomes m_started && !m_exited and inlines in the header, dropping the out-of-line definition. I'll also store m_exitCode in the finished handler before drain and the handler call, so it is already readable inside onExit. exitCode() is only meaningful once the child has exited.

Tests should check that running() is false before start completes and after a failed start, true after start, and false after exit. They should also check that exitCode() matches the child's code when read from onExit.